Memory checks in the tests use fixed KiB limits: a peak-resident bound of 120 MiB in one test and a resident-growth bound of 20 MiB in another. These limits probably fail spuriously under builds or runtimes that inflate memory use. The limits should adapt to the environment while still catching real regressions.

Right now the bulk-upload test compares peakKib against a literal 120 * 1024, and a test in another file compares resident growth against a literal 20 * 1024. Those numbers suit a plain build. A build or runtime that inflates resident memory, such as a sanitizer or memory checker, probably pushes peak and growth past them without any real leak. I don't want to delete the checks or skip them conditionally in each test. That would scatter environment detection around. Instead I'll keep the nominal figures in the tests and route them through one shared header, MemoryBounds.h, which gives peakBoundKib and growthBoundKib in the quobin::testing namespace. Both take the nominal KiB value and return the limit to enforce, so any scaling policy lives in one place.

Peak and growth are separate helpers because they may need different factors. Growth measured against a baseline scales differently from absolute peak. I still need to write the header and check that the test build picks it up. In a normal build the helpers should return the nominal value unchanged, so the existing regression signal keeps its strength. The `peakKib > 0` lower check and the other assertions stay as they are.